The errors for a bad `elenco_comuni` value in a rule set file are currently in English. A desktop user reads them in the notice about rule set files that were left out, and that notice should be in Italian. Both messages should be in Italian: the one for a value that is not a year, and the one for a year with no known list of the comuni. Both should still name the available years.

Right now `Lettore::leggi_elenco_comuni` rejects a value that is not an exact integer with "expected the year of a list of the comuni (…), found <type>". An unknown year gets "no list of the comuni of N (known: …)". These strings reach a desktop user through the notice of rule set files left out, so I am rewriting both in Italian. I am also leaving a comment in the code saying why they are Italian. I am dropping the "found a string / found a number" tail. Translating the type name from `nome_tipo` would be awkward, and the user mainly needs to be told it must be one of the listed years. While I am there, I am building the year list once from `elenchi` instead of calling `anni_addizionale_comunale()` twice.

In the `FileRotti` test, the expectations for `elenco_comuni` have to follow the new text. The string value "2026" and the float 2026.0 both have to give "deve essere l'anno di un elenco dei comuni", with the list "(2025, 2026)" pinned for the string case. The year 2027 has to give "non c'è un elenco dei comuni del 2027 (elenchi: 2025, 2026)". The cases with 2025 and with a missing key still have to load without error. Other tests or fixtures probably match the old English strings and need a look.